The printed report shows only the two stat tables. Nothing on the page says who played, what the final score was, or when and where the game took place. Once the printout is separated from its file, it can't be told apart from any other game's. When a game has details entered, the report should open with a short heading: both team names with the final score, the score by period, and the date and place. A game without details should print exactly as it does now. The report must still fit on one A4 page.

At present composeReport builds the report from the sheet's own field texts and the names as their buttons show them. It writes the shooting table, then three empty lines, then the table of the other stats, kReportLines lines in all, and computes nothing. The game's matchup now carries GameDetails (names, date, place, rules) and opponent plays. That is enough to know the score, but the report never uses it. The CSV export is gaining a score block built from gameScore, ourName, theirName and scoreText. I will use the same helpers here so the printed score and the exported score always agree.

I'll put the heading in its own function, composeHeading, and have composeReport start from its result. If details.given() is false, the heading is empty and the report stays byte-for-byte as before. It's tempting to build one long string and wrap it at a character count. A wrap could split a name or a period score in the middle, though. So I'll use three whole parts instead: the matchup with the score, the periods in parentheses, and the date and place. Empty parts drop out. The parts are joined by a three-space gap on the first line until the next one would pass kHeadingCharacters (117, the tables' widest line). Whatever is left goes on a second line, and any line still too long is cut with "…". That cut has to count UTF-8 characters rather than bytes, because names can hold accented letters. It should stop only on a lead byte, so the result ends with most minus one whole characters plus the ellipsis. The heading starts at kNameColumn and is followed by one empty line.

Periods need care. On a scoreboard regular quarters go unnamed, so they print as bare "14-12". Halves (rules.halves) and overtime print their names, giving "1st half 30-22" or "OT 0-3". Whether overtime appears at all is decided by gameScore. An overtime with only a foul of ours counts; a withdrawn opponent play with only an empty percentage does not. Those cases belong in the test rather than here. The date and place join with ", " only when both are there.

The page limit is the real constraint. Forty-five lines plus up to two heading lines plus the blank would overflow. The comment cites 47 lines at 10 points for A4. So when a heading exists I'll cut the gap between the tables from three lines to two. The header's comments need updating to say a game with details gets a heading, and that the gap is two lines under one. The header also has to declare composeHeading and kHeadingCharacters.

Tests should pin down several cases:
- four quarters on one line
- halves with a date alone and the default "Us"/"Opponent" names
- overtime scored only by the opponent
- overtime from a foul alone
- overtime that doesn't count
- long names pushing the date and place to line two
- an overlong line cut to exactly 117 characters ending in "…"

Each case should also check that the tables below are unchanged apart from the shorter gap.